Right now, on systems that lack CM_Register_Notification (Windows before 8, and Wine 8), subscribing to device arrivals fails with "the system gives no word of arriving devices". When a USB serial adapter is unplugged and plugged back in, the port is then never re-opened, and it stays away until the operator picks a port by hand. On those systems the return should be noticed by looking at the port list periodically, about once a second.

Today RealComArrivals looks up CM_Register_Notification and CM_Unregister_Notification in cfgmgr32.dll. If either is missing, Subscribe throws a runtime_error, so a returning device is never noticed. The ComArrivals interface is just "call `arrived` when something may have come". A timer that calls it every interval therefore fits the interface without change: the watch probably re-lists ports on each call in any case, and a false alarm costs only one look. I'll make this a public PeriodicArrivals that takes the interval as a parameter, so it can be tested with a short interval, and have RealArrivals return PeriodicArrivals(kComArrivalLookInterval, one second) in place of throwing.

The subscription owns a thread that waits on a condition variable with wait_for and a stop predicate. It releases the lock around each call so that the destructor can set stop_ while a long callback runs, though its join still waits for that call to end. The destructor sets stop_, notifies, and joins, so no call runs after it returns. The thread member has to be declared last so that the mutex and condition variable exist before it starts. I'll update the comments in the header and the Windows file, and add a Wine probe that prints whether the subscription succeeded. The test should use a 1 ms interval, wait for at least three calls, reset the subscription, and check that no call arrives after the reset.